The lot outputs and the day review outputs each carry their own copy of the "file could not be saved" error message. Both are a bilingual Japanese/English exclamation box that shows the path with native separators and the reason. Because the two copies are identical, a wording or layout fix has to be made twice and they can drift apart. The save-failure message should come from one place. What the user sees when a save fails must stay exactly as it is now.

Today LotOutput::Report and ReviewOutput::Report are private members with the same body. When ok is true they return. Otherwise they convert the path with QDir::toNativeSeparators and show a UiMessage through m_context.Messages, titled "保存エラー"/"Save Error", with an Ok button and an exclamation icon. The only thing either copy takes from its class is the message sink. I could have one class call the other's method, or add a shared base class, but both are heavier than the need. The simplest choice is a free function that takes the MessageSink by reference, so it no longer depends on either class. I'll declare it in ReviewOutput.h, forward-declaring MessageSink, since that class already owns the body. LotOutput then includes that header.

The callers keep passing what they pass today. SaveProtocol in both classes passes an empty reason. SaveWorkbook and SaveExcel pass the reason filled in by the writer. I also remove the private Report declarations from both headers. Every call site dereferences m_context.Messages exactly as the old members did, so nothing changes for a null sink. A test should check two things. A failed save shows one message whose text holds the native-separated path and the reason, with the same title, button and icon as before. A successful save shows nothing, for both the lot and the day outputs.